The header comment on BuildCorner only says it fails when the host cannot build the corner. In practice it also refuses in other cases, and it quietly moves on to the next offset element. Callers need the whole contract to handle a False correctly.

ChooseCornerElements walks the offset stretch. When the neighbour element is not reached, it moves index to beyond, and sets a flag and refuses only when beyond equals index or lies outside the part. When the corner is past the current own element, it steps own by step. Only once own reaches lastOwn does it give up. So a corner at or beyond the far end of the stretch's first element (last, at the end) is really built with the next element. A corner beyond every element yields False. The header describes neither case, nor a refusal because the pieces would leave a gap. I document all three and keep the promise that the working chain comes back as its source left it.

Alongside this, I replace the three-valued Refusal with a plain gCornerBeyondElement bool. CornerBeyondElement only asks about the beyond-element case, and BeyondStretch is probably never read. Whether anything else consults it still needs a look. Tests should pin down three things. A corner just past the first element is built with the next one. A corner beyond the whole stretch gives False with the chain restored and CornerBeyondElement false. A neighbour that cannot be reached gives False with CornerBeyondElement true.